Talk sessions made by the talk module when no talk factory is injected always use the program's own decoder pool and SDK registry. A test cannot drive the real device-layer talk session against its own registry and decoder ports. Those sessions should follow the environment's registry and decoder pool, so the real talk path can be tested end to end.

At present CDevTalkMdl takes environment.talk if it is set. Otherwise it falls back to a factory wrapping MakeProgramTalkSession, which receives only devId and audioFormat, so every session reaches for the program's global pool and registry. The environment already carries a registry, and I am giving it a pool field as well (null meaning the program's pool). I will make MakeProgramTalkSession take a pool and a registry, and have the default factory capture environment.pool and environment.registry by value in a lambda. I am not asking tests to inject a whole talk factory, because that would skip the very session code I want to exercise. Null values still have to resolve to the program's objects inside MakeProgramTalkSession or the session, and I need to check that.

The devsim test builds a NewPlayer and a DecodeChannelPool over its registry before logging in. It should pin down that talk start returns 0, that a second talk while one runs returns -2, that stopping the wrong device returns -1, that stopping the talking device returns 0, and that a device that is not logged in returns -3. Teardown order matters: the router has to go before the pool, and the pool before the frame store.